When the thumbnail grid asks a file for an embedded thumbnail, the file is read whole, up to the picture size limit, just to find out whether it is a HEIF. Most files in an album are JPEGs or other formats that cannot carry one, so each of them costs a full read for nothing. On large collections, and even more on slow or network disks, this slows down the first display of the grid. The wanted behaviour is to tell a non-HEIF file by its first bytes. A HEIF file should still be read in full and handled as before.

Today the file-reading helpers have one entry point, ReadRegular, behind the two ReadRegularFile overloads. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO does not block waiting for a writer. It fstats the descriptor, returns EISDIR for a directory and EINVAL for anything else that is not a regular file, returns EFBIG above MaxSize, and otherwise reads the whole file. The caller in the thumbnail code uses this to get the bytes and then runs Sniff on them to see whether the file is HEIF. So every JPEG, PNG and the rest is read completely before being rejected. The sniffer only needs the start of the file, where the 'ftyp' box and its brands sit.

I want a second reader that returns at most MaxSize bytes from the start of a regular file. It should refuse the same kinds of non-regular files, for the same reasons. To keep the two readers from drifting apart, I'll pull the open flags into OpenForReading and the validity/fstat/S_ISREG test into CheckRegular. CheckRegular returns 0 or an errno, and ReadRegular uses it too, so its behaviour does not change. The errno from a failed open is still taken right after the open, because CheckRegular reads it before any other call.

ReadFileHead sizes the buffer to the smaller of MaxSize and st_size, which avoids allocating the full cap for a tiny file. Allocation failure maps to ENOMEM. It then loops on read: EINTR is retried, and any other error clears the buffer and returns errno. A zero read means the file shrank after fstat, so the loop stops and the buffer is trimmed to what arrived rather than treating that as an error. No EFBIG check belongs here, because a large file is fine when only its head is wanted. A file that grows is simply read up to the stat size.

On the caller side, the thumbnail code reads the head (the sniff size is 256 bytes), returns early unless Sniff says HEIF, and only then calls ReadRegularFile for the whole file. Tests should cover:
- a file shorter than the limit comes back whole;
- a longer file comes back cut at the limit;
- an empty file gives zero bytes and 0;
- a directory gives EISDIR and a FIFO gives EINVAL without blocking;
- a missing path gives ENOENT;
- a HEIF file is still recognised from its head.